The incremental scanners that watch command output for OSC 133 marks and for the textual end marker are only tested on hand-written examples. Real output arrives in reads of any size, so a mark, an escape sequence or a marker line can be split at any byte, and nothing checks that the scanners then give the same answers as a plain search of all the text received so far. I want a test that feeds varied, messy output in random chunks and confirms, after every read, that the scanners agree with a fresh search. It should be reproducible, so that a chunk-boundary bug cannot slip through unseen.

The scanners keep state between reads. OscScanner is handed the growing text and exposes endFound, started and result(prefix). MarkerScanner, built with T, exposes endFound, endPos, outStart, exitCode and lineStarted. There are also stateless helpers: findOscMark, oscStarted, markerStarted and cleanCapture. The existing tests, such as LargeOutputsDoNotCrash, check chosen inputs all at once. They never check that the stateful path matches the stateless one when a read ends in the middle of "\x1b]133;D;", between an exit code and its terminator, or between W and its line ending.

I will write a differential test rather than more hand-picked cases, because the set of boundary positions is too large to list by hand. For the OSC side I build a small reference, referenceOsc, from findOscMark alone. It finds the first C mark and then a D mark searching from that C's start. It takes the last C that begins before D, and passes the text between that C's end and D's start through cleanCapture. That is the mark rule written out directly, so it checks the scanner's bookkeeping against the rule itself and not against the scanner's own logic. For the marker side I use std::regex as an independent oracle. The end marker is W, a colon, digits and an optional \r before \n. The start marker is W followed by an optional \r and a \n. outStart is the end of the last start match that ends at or before endPos. lineStarted is W preceded by \r or \n and followed by a line ending. I also check that markerStarted(prefix, T) agrees with that same pattern, which ties the free helper to the scanner.

The random text is built from pieces chosen to make near-misses: whole and partial 133 marks, a bare ESC, ST as "\x1b\\", BEL, the A mark, digits, semicolons, stray C and D letters, bracketed-paste and SGR sequences, and CR/LF. For the marker side the pieces are W twice, colons, digits, "KORCTL_" and "echo ". Each round reads the text in chunks of 1 to 8 bytes, starting from the empty prefix and always reaching the full length. Once an end is found I compare the final results (output and exit code, or endPos, outStart and exitCode) and stop. The reason is that behaviour after the end is not part of the contract, so the regex "first match" and the scanner's latched state could diverge for reasons that do not matter. Before the end I compare the started flags at every step, and the failure message includes the round and the length, plus the printed prefix for the OSC started flag, so a failure can be reproduced.

A fixed seed on std::mt19937 (12345) and 300 rounds keep the test deterministic while still covering many splits. That is a better trade than fuzzing outside the test suite. It needs cstdlib for atoi, plus random and vector.

The same kind of check belongs next to the run-detection code. SetupEchoSearch should agree with "KORCTL_EC=[0-9]*[\r\n]", and WordCounter with a count of non-overlapping "KORCTL_OSCPROBE_0a1b2c3d" matches, as the text grows. That test uses its own seed and chunks of up to 6 bytes. If any of these comparisons fail, the fix probably belongs in the scanner's resume position or carried-over state, not in the test. The reference functions should stay as literal as possible.

The test should pin down several things: the end is detected at exactly the first read where a fresh search would find it; output and exit code match the fresh computation; outStart comes from the last start line before the end; and the started flags never turn on early or late when a read splits a sequence.